The kit's own text drawing does not take part in frame reuse. A screen whose text stands still, such as a name entry at rest with only a caret blinking beside it, should show anew only the caret's box and not render the whole frame again. Today the text goes straight into the framebuffer outside the draw list, so the reuse machinery cannot tell that it is unchanged. Text drawn this way must still look the same as when every frame is drawn from scratch, whatever blend the engine has set.

KitDrawText today takes KitFramebuffer(), renders the string into a coverage canvas sized to the measured width plus one ppem of room for overhangs, and mixes the colour into each framebuffer pixel by that coverage, forcing alpha to 0xFF. It clips to the frame by hand. None of this passes through the draw list. Everything else is recorded there as ops and compared from frame to frame. Probably that is why a frame with text never comes back as fromList with a small changed box. The list does not hold what the text wrote, so the reuse cannot vouch for those pixels.

I want text to be an ordinary draw op. I'll render the string once into a soft image. Each pixel gets the colour's RGB, and the glyph coverage goes in the alpha byte. Then I turn the image into a graph and emit it through a new KitDrawKitGraph. That emits a Rect op with the graph's handle and version and transparent set, so the alpha is applied at full opacity whatever blend or rule the engine has chosen, which is how the old per-pixel mix behaved. I also need KitGraphVersion in the draw code. Both go in the backend header beside the other draw-target declarations.

Building a fresh graph every call won't work. Each call would give a new handle or version, so the op would differ every frame and the list comparison would always see a change. It would also leak graphs. So I'll keep a small cache of the last kTextPictures (four) texts, keyed on the SJIS string, the colour and gDefaultFontSize. A hit rotates the entry to the back as most recent. A miss makes a new picture, and if the cache is full it evicts the front. I could instead add a text op kind to the draw list, but then the list would need to know about fonts. Reusing graph ops keeps it simple.

The tricky cases involve handles. The engine can delete graphs, possibly all at once, and a handle can later name a different graph. So each entry stores the version it was made with. On a hit whose version no longer matches, I drop the entry and render again. On eviction, I call KitDeleteGraph only if the version still matches, so I never delete a graph the engine now owns. A font size change misses naturally through the size key. If the measured width or height is not positive, or the soft image has no pixels, MakeTextPicture returns -1, nothing is drawn, and KitDrawText still returns 0. The precondition becomes KitDrawTargetPixels().pixels rather than the framebuffer. Negative x is left to the draw op's clipping.

Writing the pixels, I build each word as rgb OR coverage shifted to the top byte, then memcpy it to avoid alignment trouble. That matches the 0xRRGGBB colour layout the old code read, with blue in the low byte.

For tests, the frame-reuse suite should gain a case that draws text at a negative x beside a caret blinking on even frames, and switches from "Ab" to "Ac" partway. It must present exactly what drawing every frame would. A focused test should draw a background, "Ab", and the caret, present twice, then draw without the caret. It should expect the finished frame to be drawn, fromList, with the changed box exactly the caret's rectangle, 20,2 to 22,14. That pins down that the text itself no longer counts as a change.